The test support helper that makes a scratch directory is more involved than it needs to be: a letter table, a seeded generator, a distribution and a nested loop just to pick a name. I want it shorter and easier to read, while still giving each test its own fresh directory and failing the test clearly if none can be made.

Today ScratchDirectory seeds an mt19937 from std::random_device once, then on each of up to 100 attempts builds "scratch-" plus eight characters drawn from a 36-character table. It tries create_directory under TemporaryRoot(), sets owner_all permissions, stores the path and returns early. If every attempt fails, it falls through to ADD_FAILURE. All the randomness only has to make a clash unlikely. The retry already handles clashes, because create_directory answers false for a name that exists. So I can take one number straight from random_device per attempt and append it in decimal with std::to_string. That avoids keeping the generator and only dropping the letter table, which would still need seeding and a distribution for no gain.

I also want one exit. The loop condition becomes "attempt < 100 and path still empty", and the failure is reported after the loop only if path is empty. That relies on path starting empty, which it probably does as a default-constructed member; I should check. Names now vary in length, which does not matter. Errors from create_directory and permissions are still swallowed into error_code, as before. A test should pin down that two ScratchDirectory objects get different existing directories under the root. The rest of the test support code is being trimmed in the same spirit.